Several source files each carry a private copy of the same small character tests. One copy checks for a blank or a tab, one checks for a blank, tab, CR or LF used when trimming, and one lowers ASCII letters, appearing once under a different name. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want one shared definition of each test that every reader and parser uses, with trimming and case folding behaving exactly as they do now.

The text import tokenizer has an anonymous-namespace IsTrimmed that accepts space, tab, CR and LF. It uses it in Trim to strip both ends of a C string and in SplitFields and SplitValues to narrow each field or value between its start and end pointers before writing the terminating zero. The score text line reader has the same IsTrimmed. The command line, INI document and another parser each define IsBlank for space and tab. Path utils and internet access define AsciiLower, and the INI code has the same function under the name FoldAscii. These are all one-liners, but they are duplicated.

The utils char_class header already declares IsCharDigit and IsCharAlphaNum, so it is the natural home. I'll add inline IsBlank, IsSpaceOrLineEnd and AsciiLower there. Inline keeps these hot loops as cheap as the local static functions they replace. I'm naming the trim test IsSpaceOrLineEnd rather than keeping IsTrimmed, because the name should say which bytes match, not what one caller does with them. Each user then includes utils/char_class.h and drops its local copy. In the INI code, FoldAscii calls become AsciiLower. In this file I'm also sorting the include block while touching it. The callers keep their loop bounds (first < last, last > first, n > 0), so empty and all-blank fields still collapse to an empty string.

What has to hold is that the sets of bytes are the same, with no extra bytes such as form feed or vertical tab, so parsing results don't change. A small test of char_class should check that IsSpaceOrLineEnd is true for exactly those four bytes and IsBlank for exactly two, and that AsciiLower maps only 'A' to 'Z' and leaves bytes of 0x80 and above unchanged. A tokenizer test of a field padded with CR/LF and tabs should still trim to the same text.